The new Competition Tool window can calculate results, but the data commands in this file ignore it. When the Competition window or its graph is the active one, File › Export Data has nothing to do with its results. File › Open Data falls through to the Scatchard data instead of filling the Competition fit table. Users should be able to export the Competition inputs, species, IC50 and curve to CSV. If nothing has been calculated yet, they should get a clear message. Open Data should go to the Competition fit.

Today sourceOfGraph maps the graph's tool (Equilibrium, Dynamic, Saturation) to a Source, and ExportActiveWindowData switches on that Source to pick an exporter. The Competition window registers itself with ToolData as Source::Competition, and modPlot_Graph has a CompetitionTool. Even so, this file has no case for either, so the graph's CompetitionTool falls out of the switch and export has no Competition branch. OpenActiveWindowData lets only Saturation try ToolData::OpenDataOf and otherwise opens Scatchard data. The Competition window sets its open command through SetDataCommands, so it needs the same route.

I'll add an ExportCompetition function modelled on ExportEquilibrium. It reads modCompetition::LastCompetition(). If hasValues is false it calls showNothingToExport and says to calculate first. Otherwise it asks for a CSV path named "Competition" and writes the text from CompetitionCsv::Text, passing the session's concentration unit and factor so the file matches what the fields show. Reusing writeText and askCsvPath keeps the behaviour the same as the other tools. The header declares ExportCompetition, since it is public like ExportEquilibrium. For Open, I'll widen the existing Saturation condition instead of adding a separate branch. If OpenDataOf returns false, the Scatchard fallback still runs.

Edge cases: cancelling the path dialog must write nothing, and an empty record must not prompt for a path. Tests should pin down a few things. Export from an active Competition window, and from its graph, reaches ExportCompetition. An uncalculated record gives the "nothing to export" message. Open Data with Competition active opens the fit table rather than the Scatchard data.